The survey check now warns when a layer's depth does not come after the one before it. The `kSurvey` test fixture is meant to carry exactly one warning in each of its two sections. Its second `$A` layer is shallower than its first, so it would gain an unintended warning. The fixture should go back to one warning per section, so the tests built on it keep testing what they claim.

In `kSurvey`, the `$A` section gives its first layer a depth of `123.4567` and its second `2.00`. Until now, nothing looked at depth order, so the fixture held one warning in `$A` and one in `$C`, as its comment says. The survey check now reports depth order: the updated expectations in the survey-check tests include "W depth-order". With that check, the drop from `123.4567` to `2.00` probably adds a second `$A` warning. Any test here that counts or reads warnings per section would then shift.

I'll raise the second depth to `200.00` so it is clearly greater than the first. I won't touch `123.4567`, which probably carries the section's intended warning. I also won't loosen the expectations, since that would hide the purpose of the fixture. Both `200.00` and `123.4567` are far from equal, so I don't have to know whether equal depths are flagged. The soil name the tables lack, the `$C` record, and `kShortSurvey` stay as they are. Clang-format will realign the initializer. The tests that use `kSurvey` still need a look to confirm they still see exactly the two warnings and the same unknown name.